The panel preview does not show the plugin's real starting state. Every knob and the horizontal slider sit at mid-travel, every three-way switch sits in its middle position, and the two-state buttons alternate by control number. The switch legends ("A/B/C", "I/II/III", "1/2/3") are typed into the picture painter by hand, so they can drift from the host parameters' choice texts. The preview should show each control at its parameter's default, and switch legends should come from the bound parameter. This keeps the artwork honest as parameters change.

Right now `drawPanelPreview` draws each control with a fixed frame. Knobs and `knob10` use `frameOf (r.picture, 0.5f)`. Vertical switches always use frame 1. Two-state buttons pick `r.number % 2`, which has nothing to do with the parameter. The horizontal slider is placed at half of `b.width - info->width`. So the preview shows a made-up state. Each row in `layout::panelChildren` already carries a `parameter` name, and `parameterDescriptions()` holds the kind, default and choices. What is missing is a link between the two.

I'll add a lookup by name using `strcmp`, and guard against a null name. Two helpers build on it. `defaultProportionOf` turns a default into the 0..1 proportion the control shows. For a choice parameter I divide the default index by `n - 1` (0 when there is only one choice). Otherwise I use `defaultValue` directly, which assumes those defaults are already normalised; that probably needs a check for every non-choice kind. An unknown name gives 0. `choicesShownBy` finds the panel child that shows a picture and splits its parameter's `choices` on "|". A picture with no choice parameter gets an empty array. Both are declared in the header so the painters can use them, and the three-way switch strips can take their legends from it instead of hard-coded lists.

For two-state buttons, a non-empty parameter name picks frame 1 when the default proportion is at least 0.5, and frame 0 otherwise. An empty name keeps frame 1. That dereferences `r.parameter`, so I need to confirm that every button row has a name pointer set. Separately, the channel switch's visible height of 33 is hard-coded. I'd rather take it from the panel bounds and clip each frame to that height, so frames taller than the switch leave nothing outside the part that is shown.

Tests should fix the legends for the fx type, amp type and amp channel strips, and check that a knob strip gets none. They should check the proportions: `ampChannel` 0.5, `ampGain` 0.71414, `bypass` 1.0, and 0 for an unknown name. One more should check that every channel-switch frame is fully transparent from row 33 down.